When a login returns a large dashboard, the app reads the whole record in one go: it unpacks the gzip payload and then builds every server group, country and server before control returns to the event loop. With many servers the interface stalls for that whole stretch. The dashboard should be read a few servers at a time over several turns of the loop, so the app stays responsive. The result must match a one-shot read exactly: the same record, the same failures and messages, the same token callback and the same process-wide values set.

Today `Data::read` does everything in one call. Under a single `ServerReadScope` it fills `data.services` with `readList<Protocols>(j, "Services")`. It then prunes the groups and reads the remaining fields, such as `v2rayPingTestLink`, `backgroundPattren` and `sendExternalConfigTrafficInMinutes`, before returning. `Protocols::fromJson` and `CountryServices::fromJson` walk their whole lists as well, so nothing in this path can stop partway and pick up again later.

Most of the cost is the server list, so that is what I make resumable. First I move everything after the server list out of `Data::read` into a file-local `readAfterServices(data, j, fromCache)`. `Data::read` becomes the servers followed by that call, so both paths share the tail and cannot drift apart. The new `DashboardReader` keeps its state behind a pimpl: the dashboard JSON, the token callback, the `Data` being built, and cursors for group, country and server. It also keeps two flags that say whether a group or a country has its head pushed but is not finished. Its `step(servers)` works in stages. The first call only starts: it checks that the dashboard is an object, passes `token` to `onGetToken`, and finds `"Services"`. The token is probably read at the same point in `Data::read`, which I still need to confirm. Later calls read up to the budget of servers. The last call runs `readAfterServices` with `fromCache` false, because this reader only stands in for `fromJson`, and then reports done. `take()` moves the record out.

To read in pieces and still match the whole-list readers, I need their parts. So `server_records` exposes `groupHead`, `countryHead`, `readServer` and `countryError` in `server_list`, and the whole-list readers are rebuilt on top of them. I could have kept a `ServerReadScope` in the state for the whole read. I open one per `readServers` call instead, because a scope must not outlive the turn it opened in. Other code that runs between turns should not see servers marked as being read.

The budget accounting needs care. A country with no servers would read zero, so I count it as one with `std::max`. Closing a group also counts as one, so empty groups and empty country lists still advance. Without this a single step could go through any number of empty countries and groups at once. A budget of zero does make no progress, so callers must pass at least one. If `"Services"` is missing or null, the services stay unset, just as before. If it is not an array, I throw the same "expected array, got …" message. Errors inside a country go through `countryError`, exactly as in `Protocols::fromJson`. Errors inside a group get the `"Services": ` prefix, which should match what `readList` produces. I still need to check that. `reserve` on the outer list and on each country's servers keeps the partial vectors from reallocating too often.

Outside this file, the reply handler has to drive this in turns. Gzip becomes a stepping `Gunzip` class, and `failureText` now passes `json::LimitError` through. `readServer` also stops printing an `id` that is not a string.

Tests should read a range of dashboards through `DashboardReader` at budgets of 1, a few, and very large, and compare each result with `Data::fromJson`. The dashboards should cover empty groups, groups without countries, countries without servers, null or absent `"Services"`, skipped servers without credentials, and malformed elements. The tests should also check that the failure messages are identical, that `onGetToken` is called once, that `step` keeps returning true after done, and that the process-wide values match.